The SCCS body check accepts a text line that sits only inside delete blocks, with no insert block around it, and it accepts control lines with no blank after the key. Neither is anything SCCS writes. The reader should refuse such damaged files with a clear message instead of converting them.

The SccsGet constructor walks the weave and tracks the stack of open blocks. Today a text line is refused only when that stack is empty. A line whose enclosing blocks are all 'D' passes, yet no delta ever inserted it. Moving a line just past its closing E 1 into a surrounding delete block shows this. I keep the empty-stack failure, since its message is already pinned. I add a second test with std::none_of over open for kind 'I'. Checking only the innermost block would be wrong, because a delete nested inside an insert is normal. The new failure is "text outside every insert block in SCCS file %s". The class comment has to say "insert block" too.

In the same pass, readBody gets stricter. A control line must have a blank at position 2, so "^AI2" now fails as a bad control line. That is how the SCCS tools write them. The damage tests should cover both cases: the moved line and the missing blank, each with its message.